The human-readable labels for why a backup was made ("By hand", "Left for another character", "Before a restore" and the others) are fixed English strings. They need to be marked so they can be translated along with the rest of the interface, letting non-English users see them in their own language.

The kReasons table pairs each backup Reason with a short stored key ("hand", "left", "sort", "restore", "tidy") and a display text. Only the display text is for people. The short key is probably what gets written into the backup data and parsed back, so it has to stay untranslated. Right now the display text is a plain literal, so no extraction tool picks it up. I'll wrap just the text column in N_() and include texts/catalogue.h. Other files in this same effort use N_() the same way on literals returned from describe() functions. N_() is probably a marker that hands back the literal unchanged, so the table stays constexpr. I can't translate here with a call like texts::format, because this is a constant table.

That means translation has to happen where the text is shown. I still need to check every caller that displays ReasonName::text and make sure it looks up the catalogue instead of printing the raw string. A test should pin down two things. First, the short keys still round-trip exactly as before. Second, the English display text is unchanged when no translation is loaded.